Fingerprinting starts a fresh set of hashing threads, one per core, for every analysis's file list and joins them when the list is given up. Analyses run one after another, so threads are created and torn down again and again. A file fingerprinted alone, outside any list, is read on the calling thread. While a long file is read there, no messages are pumped and the UI freezes. The threads should be started once and serve every later list. Single-file calls should also be hashed off the calling thread, keeping the UI responsive, while results and cache behaviour stay the same.

Today each HashAhead plan owns a unique_ptr<HashWorkers>. The scope's destructor restores the previous plan, and that stops and joins the workers. FromPlan takes digests from plan.workers with a pump callback, under a small guard that sets waiting_ to true and back to false. FileFingerprint without a list calls Sha1OfFileChecked directly on the engine's thread, with no pumping at all. So every analysis pays for thread startup and teardown, and a lone large file blocks message processing for its whole read.

My plan is for Fingerprinter to own one HashWorkers, created in its constructor. A plan then holds only a per-list handle, HashWorkers::List, obtained from the shared workers. The member order matters. workers_ must be declared before plan_ so that it is destroyed after plan_, because plan_'s lists must end while the workers still exist. When a scope ends, the workers simply leave the files that were not taken, and the threads keep running. The waiting guard moves into a helper, TakePumping, shared by FromPlan and the single-file path. Its reset must restore the previous value rather than clear the flag, since a nested wait could otherwise clear an outer wait's flag. A single-file call starts a one-file list on the workers and takes it while pumping. A call that arrives from inside the pump (waiting_ is set) is still hashed on the calling thread. Queuing it behind the outer analysis's work, or nesting another wait, would stall things. SetAfterEachBlock's comment must now say the hook runs on the worker that reads the file, or on the calling thread in that nested case.

A test should pin down reuse. Two successive lists, each with 4 × DefaultThreads files, should be hashed by exactly DefaultThreads distinct thread ids, none of them the engine's. The hook can hold each worker until all of them hold a file of the current list, so every worker takes part. Digests must match Sha1Hex of the content.